The screenshot tool for the README only captures the main window and its blocks tab. The settings/properties dialog and the About box are not captured, so the README cannot show them. Screenshots of both are wanted, saved alongside the existing ones with the same naming suffix.

Right now the screenshot program builds the harness window, switches TabStrip between tabs, and saves each view with save() under a name plus a suffix. I want two more images. For properties I call the window's createPropertiesDialog(), show the result, save it as "properties" plus the suffix, then reject() it so no settings are applied. Going through the same factory the app uses, rather than building an frmProperties by hand, keeps the captured dialog the same as the real one. For About I trigger the mnuInfo action, as a user would from the menu, and save whatever about() returns. I still need to check that the trigger opens the box without blocking, since a modal exec would stall the run before the save.

In the properties dialog, the data bits, parity and stop bits combo boxes have a minimum width of 80. I'm raising that to 96, probably because their contents look cramped at the smaller width, which a screenshot makes plain. The headers I need are frmproperties.h, QAction and QComboBox. The test is the run itself under Xvfb: it should write properties and about image files and exit with 0.